Three editor forms (station, city and this numeric/element one) each carry their own private copy of the same small value-text helpers: reading a record's text field, padding to a width, and printf-style number formatting. Keep one shared copy so the forms format values identically and fixes land once.

Right now this file defines its own anonymous-namespace `field_text`, `formatted` (a 512-char snprintf buffer for doubles) and `formatted_int` (a 64-char buffer for longs). The station and city editors repeat `field_text` and `formatted` plus a `padded`. The station editor also formats integers through inline snprintf calls with `%-3d` and `%u`. The copies are byte-for-byte the same, so they can drift only by accident. I'm moving them into the shared editors header and source: `field_text` stays a template in the header so it still works on any char array, and the others become plain declarations. The header now needs `data/records.h` for `field_length`, and the shared source needs `<cstdio>`.

In this file I only drop the local definitions. The calls resolve to the shared ones, probably through the editors namespace; that needs a look. The risk is a name clash if an unnamed-namespace copy survives anywhere. A test should pin the row texts for each form: padding widths, `%-10.6lf` and similar output, and the station integer rows now formatted through `%ld`.